The voucher widgets carry amounts, prices and exchange rates as floating-point doubles. Values typed or parsed from cell texts can drift, and rounding is not exact decimal half-away-from-zero. The out-money editor and its rate label should work in exact decimals end to end, so that what is shown, stored and totalled always agrees.

TOutMoneyEdit currently forwards its inner editor's OnChange with a double, reads OutRate by parsing the rate label into a double, and SetOutRate takes a double before formatting it with RateText. The number helpers are moving to Decimal. ParseAmount will return a Decimal exact at the places the text was written with. AmountText, PriceText and RateText will take Decimals and round half away from zero. Those three also move into a VoucherNumbers namespace, because the books have their own AmountText that writes the set's places. So this file has to switch OutRate, SetOutRate and the OnChange lambda's parameter to Decimal, passed by const reference, and pull in RateText with a using declaration so the unqualified call still resolves.

The header declarations and the OnChange callback type on the inner edit and on TOutMoneyEdit must match. Callers that still pass doubles probably need a look. Tests should check that a rate set and read back round-trips at five places with trailing zeros dropped, and that editor changes reach OnChange as exact decimals.